Listing a record table limits decoding only by each row's inflated stream size. The memory a row's elements actually take can be far larger than that, for example many small list entries. That lets a listing use much more memory than intended. The limit should count what decoded rows really hold, and callers such as tests should be able to choose it.

Today load_records takes only a table name. For each row it asks decoded_record_size how many bytes the row inflates to and subtracts that from budgets::listed_record_bytes, skipping rows that don't fit. That figure ignores what the decoded values occupy in memory. A QVariantList with many entries costs 5 bytes each in the text but a 32-byte QVariant each once decoded. It also ignores the name string and the list slot each row takes. So I'll pass a decode_budget through decode_record and charge each element before it is allocated. Here, I also charge two settings_record sizes per row, because the list grows by doubling, plus a block for the name.

In the header, load_records gains a memory parameter that defaults to budgets::listed_record_bytes. Existing callers keep their budget, and tests can pass a small budget instead of inserting rows of tens of megabytes. That means including seams/budgets.h. I'll reword the comment to say each row is charged for what it inflates and keeps. Tests should pin down a few cases. Greedy heads are charged at their claim. Many-element lists are refused once the budget runs out. A smaller row after a refused one can still fit.